A close request that arrives during startup (a signal, or the display going away) is ignored until the main loop runs, so the whole startup still happens. Startup should stop at the next step and shut down cleanly. Separately, a window manager that is slow to show the window should leave a note in the log.

Today the header declares only Run, RunFrame, HandlePendingEvents and EndLoop for driving events. The session's Start and RunGame go through window, settings, graphics, input, services and game creation with no event handling. A termination request waits untaken until the main loop's first pass. I could call HandlePendingEvents between the steps. But that would also handle the window's other events, and some of them could name a window manager's frame that no longer exists once the window is hidden. So I am declaring TakeCloseRequest, which takes only the termination request (plat::TakeTerminationRequest). It then feeds a synthesized Close event through HandleEvent, the same way the main loop takes it, and returns true so the caller stops. The shutdown then saves what it can.

The platform Window gains TakeNotice, which reports a window manager that has not shown the window or showed it late. I am adding a private LogWindowNotice that forwards that notice, capped by LogText, to the log. I call it after Show in SetMode, after Place in FitToWorkArea, after HandlePendingEvents and on each Run iteration, where the PeekEvent result is kept so the notice is logged before polling. Tests should check that a signal raised before a startup step makes Start return false without reaching later steps. They should also check that a notice is logged once and not repeated.